When the gateway service starts and some other program already holds its port, the start is reported as a success, with a vague message and no PID. It should instead fail clearly: say who holds the port (its PID and command line) and point to the gateway's error log. The platform test should cover the process lookups this relies on.

Today start_procedure takes any listener on the gateway port as success. It uses first_listening_pid, and when that gives nothing it still answers "服务已在后台开始监听请求". If another program took the port after the prechecks, our gateway probably exits with "already listening" and we still report a start. I want to accept a listener only when it is the pid we started or is in that pid's process group. That lookup comes from getpgid, since the gateway may re-exec or fork. Any other holder should give an error naming its PID and its command line. The command line comes from /proc/<pid>/cmdline with NULs joined into spaces, falling back to comm when it is empty.

In this test I should pin down the new helpers against our own process. process_group_of(self) must match getpgrp. The command line must contain "tarnwick_tests". Both helpers must return nullopt for a pid that does not exist. joined_command_line must drop trailing NULs and join the inner ones, checked on an explicit-length string_view so the embedded NULs survive.